On a screen with a fractional scale, the dotted outlines drawn over the picture do not line up one dot per screen pixel with the picture. Qt reports a rounded device pixel ratio, not the screen's real scale. Outlines should use the real ratio, matching the picture control, so they stay pixel-exact.

The outline layer uses devicePixelRatioF() in two places. When no mapping is set, onLayer divides a picture pixel by it to find its place on the layer. In paintEvent it sets the painter's world transform so the painter works in device pixels from the picture's corner, with one dot per picture pixel. That ratio comes from Qt and is rounded, so on a fractional-scale Wayland output the dots drift away from the screen pixels they are meant to cover. The picture control is moving to the screen's real ratio through ScreenPixelRatio. If the outline layer keeps Qt's value, the two layers disagree and the outlines slide against the picture.

I will include the shared screen_ratio header and call ScreenPixelRatio(this) in both places. That keeps one definition of the ratio instead of a second local correction. When a mapping is set, onLayer still uses it unchanged. OutputRatio already has tests for whole, fractional, rounded and rotated sizes. Here it is enough to check that a layer without a mapping and the picture control compute the same corner.